A blockSize_CUDA larger than the history kernel can actually run fails badly. The kernel's registers and shared memory can cap a block below the device's 1024 threads, and then the launch fails. Setup should notice this ahead of time and report the real limit on every device, the host-simulated device included, so users can pick a size that works.

Right now LaunchKernel starts PhasedKernel<K> with whatever block size it is given. It only learns about a bad size after the fact, through cudaGetLastError. Nothing asks the device what a block of this particular kernel can hold. The natural way to ask is cudaFuncGetAttributes on PhasedKernel<K>, reading maxThreadsPerBlock, because that figure already reflects the kernel's real register and shared-memory use. A fixed table of limits per architecture would go stale whenever the kernel changes. I'll add a templated KernelBlockLimit that returns the runtime's result code and writes zero threads when the call fails. Callers can then treat zero as "unknown" rather than as a limit.

The simulated build needs the same entry point, so its KernelBlockLimit forwards to SimulatedKernelBlockLimit. That goes through WithCurrent, so a missing current device gives an error as it does elsewhere. It reports a fixed modeled limit, with an environment override clamped to kMaxThreadsPerBlock. Setup then compares blockSize_CUDA against the limit and fails with a message naming it. Tests should check that this check fires, in both directions, on the simulated device.